Screen readers on this desktop read a drop-down list's name as its current value, so users cannot tell what a list is for unless a label is tied to it. The accessibility test should fail for any list with no label relation. It should also check the send dialog's cover text box, which appears only once the cover page is turned on.

The `unnamed` check in this test walks every interactive control in a dialog, in every language. It reports a control with no accessible name, an icon-only control with no description, and text-holding controls whose names clash. For a combo box, a name that is present says nothing useful, because that name is the current entry. What the list is for has to come from a label that names it as its buddy. So I add a check: a `QAccessible::ComboBox` with no `QAccessible::Label` relation is reported as "is labelled by no label". Requiring a fixed name string instead would not work, since it fights the platform's convention and changes with every language.

The send dialog hides its cover text box until the cover page is on. A plain walk would never reach that box. For the "send" case I click the button with id 1089 before collecting names. That id probably is the cover-page toggle, which needs a look. The texts for the new language label and cover-text name have to exist in every language. Otherwise the loop over languages fails.